The main window still has no phrase list: the area above the buttons is empty, so there are no icon rows to pick from or copy. The list, with its 16×16 bitmap icons, should appear and work there. The image-list and row-painter plumbing it relies on should stay simple to own and construct.

Today BitmapImageList owns its GdiImageList through a unique_ptr. It has an out-of-line constructor and a defaulted destructor in this file, and Images() returns images_.get(). All of that exists only so the header can avoid ui/gdi_canvas.h. GdiRowPainter does the same with a Fonts struct wrapping GdiFontCache. The main form is about to create a BitmapImageList, load the IMAGELIST1 resource into it and hand it to the list box. So I would rather hold the GdiImageList by value, with images_.SetHandle called directly after the load. Keeping the pimpl saves one include but costs a heap object, a hand-written constructor and destructor, and an indirection on every Images() call.

With the member held by value, the header probably needs the full GdiImageList type and an inline constructor that passes the owner to Component. Images() can then return the member's address inline. GdiRowPainter likewise takes a GdiFontCache member and passes &fonts_ to GdiCanvas. Before any bitmap is loaded, handle_ is empty, Count() returns 0, and the image list has no handle set. A test should check that Images() is non-null from construction, and that after LoadBitmapResource the count matches the bitmap and the list points at the loaded handle.